Granting departments or offices and applying tax-disk charge settings to offices each check, inside their transaction, that the codes they write under still exist, but in two separate ways. The office apply reads back every target office's code, even when all are there. I want one shared check, in the save layer, that both use. It should count first, name the missing codes only when needed, and tolerate repeated codes.

Today the grant code has its own `Missing` helper. It counts the codes in chunks of `kCodesAStatement` (1000) under `Sql::Locked`, and only a chunk that comes out short is read again to name the missing codes. It assumes every code appears once. `ApplyToOffices` instead reads the matching `GYD_DH` rows through `RowsAmong` and compares them against `Distinct(targetOffices)`, so it always pays for reading every code back. I'll move the chunked count-then-read logic into the save layer as `Sql::CodesNotStored`, taking table and column as arguments, and point both call sites at it. The table and column always come from code, never from input. The grant file then drops `Missing`, `kCodesAStatement` and its `GrantTable` entries for the parent tables.

Because `targetOffices` may repeat a code, the shared check must not rely on distinct input. A repeat makes `COUNT(DISTINCT)` fall short of `n`, which costs one extra read but stays correct. A `named` set keeps each gone code listed once, in the order given. Tests must follow. The concurrent-delete test should hook the `COUNT(DISTINCT GYD_DH)` statement. The thousands-of-offices case should expect 6 statements instead of 3: three counts, each short, each followed by one read.